Log lines from the host's video encoders (the software x264 path, NVENC, QuickSync and the shared encoder code) arrive without any record of where in the source they were emitted. When a session fails to start or a bitrate change is rejected, we have to grep for the message text to find the code that logged it. Every encoder log call should carry its source file, line and function, so a configured log pattern can show them. The build's compile-time log level should also govern these calls, so that verbose x264 debug output can be left out of builds entirely.

In this file, every message goes through spdlog's free functions: `spdlog::error`, `spdlog::warn`, `spdlog::info` and `spdlog::debug`. That covers the x264 log callback `logFromX264`, the failures in `initialize` when x264 rejects the parameters or `x264_encoder_open` returns null, the frame-size mismatch and colour-conversion failure in `encodeFrame`, a negative return from `x264_encoder_encode`, and the reconfigure result in `applyPendingBitrate`. These functions log through the default logger but pass no source location. Whatever the pattern asks for, the file and line fields of each record are empty. The NVENC, QuickSync and common encoder files use the same style, so I am changing all of them together to keep the encoders consistent.

The fix is to use spdlog's `SPDLOG_ERROR`, `SPDLOG_WARN`, `SPDLOG_INFO` and `SPDLOG_DEBUG` macros. They expand to a call on the default logger with `__FILE__`, `__LINE__` and the function name filled in, so the destination stays the same and only the metadata is new. I considered passing `spdlog::source_loc` by hand, or writing our own wrapper macro. Both add code the library already provides, and a wrapper would be one more thing to keep in step with spdlog's level handling. The format strings and arguments stay exactly as they are, so the message text in existing logs is unchanged.

The main edge case is compile-time filtering. The macros are compared against `SPDLOG_ACTIVE_LEVEL`, and if that is left at spdlog's default, `SPDLOG_DEBUG` probably compiles to nothing. The x264 debug branch in `logFromX264`, reached when the level is above warning, would then disappear from those builds even if the runtime level is set to debug. That is partly what I want, but I need to check where `SPDLOG_ACTIVE_LEVEL` is set for the host. If we expect to turn on x264 debug output at runtime in some builds, it has to be defined low enough there. Note also that the callback still runs its `vsnprintf` formatting and newline trimming before the level check, so compiling out the debug call does not save that work.

A smaller point is that the macro names are one character shorter than `spdlog::error(` and its siblings. The wrapped argument lines in `encodeFrame`, `initialize` and the NVENC and QuickSync initializers end up one column off. clang-format should realign them, and I will run it over the touched files. Nothing else in the behaviour depends on this.

Beyond the encoder files, the source location only shows up if the sink pattern includes the relevant flags such as `%s`, `%#` or `%!`. I need to look at where the logger is configured and probably extend the pattern. Otherwise this change adds nothing visible. Other host code still using the free functions should likely be converted too, so the logs are uniform. It is also worth checking whether the x264 callback is the right place for location info: it will always point to `logFromX264`, not to anything inside x264, which is still better than no location at all.

For a test, I would install a capturing sink on the default logger and trigger a cheap failure path. Candidates are `validateEncoderConfig` with an invalid config, or `reconfigure` with a changed resolution. The test should check that the captured record has a non-empty file name and a positive line number, and that the message text matches what it was before. A second check could confirm that a message at the debug level is absent when the active level is above debug.